The menu-windows test file does not follow the project's formatting style. Several lines run past the column limit: a mouse-event construction, an expectation with its streamed failure message, the entry list in the about-window test, one case row in the language-file table, a comment, and the host/join loop in the multi-player cancel test. Its angle-bracket includes are also out of the sorted order used elsewhere. The file should be reformatted to match the rest of the codebase, with no change to what any test checks, so that formatting checks pass and later diffs show only real changes.

This file contains the tests for the windows the main menu opens: the handbook, the about window, the message boxes and the multi-player panels. Its logic is fine. The trouble is layout. A few statements are each written on one long line: the QMouseEvent construction in the Click helper, the EXPECT_TRUE on the handbook path with its streamed message, the initializer list of Entry values, the "English without words" case row, the cancel-test comment, and the for loop over the two Way records. At the top, gtest/gtest.h sits after the Qt headers. The other files going through the same treatment show the ordering rule: within each blank-line-separated block, headers are sorted case-insensitively, so gtest comes before QCoreApplication and board/ comes before core/.

The other files changing alongside this one get the same wrapping and include reordering, so this file should simply come out the way the formatter would leave it. I don't want to hand-tune it differently from its neighbours.

The wrapping follows the formatter's usual choices. The mouse event's last argument, Qt::NoModifier, moves to its own continuation line, aligned with the earlier arguments. The streamed failure message goes on a continuation line indented under its EXPECT_TRUE. The Entry list breaks after MapMaker and continues aligned inside the braces. The long case row breaks before its final string, with the string aligned inside the brace. The comment wraps its last word. The loop over Way records puts the braced list on its own line and breaks the "join" record before window.ClientPanel. I could reflow these differently by hand, for example one Entry per line, but that would drift from what the tool produces and would be undone on the next format run.

Behaviour has to stay exactly the same. Every expression keeps its tokens, and only whitespace and line breaks change. The case-table strings such as "000\r\n001\r\n011\r\n" and "Spiel starten" stay intact; here the break falls between fields, not inside a literal. In another file a message literal gets split into two adjacent literals, which the compiler joins back into the same text. The tests that compare message-box text exactly rely on that. Reordering the includes is harmless as long as no header depends on being included after another. Moving gtest ahead of the Qt headers is probably fine, but a clean compile should confirm it.

Nothing outside this file needs to change for it. Its neighbours are reformatted in the same pass, including the intro form source, the network game test and the program test. The style rules themselves belong to the project's formatter configuration, not to this test.

For verification, every existing test should build and pass unchanged, with the same names and the same assertions, since no test logic moves. The useful additional check is that running the formatter over this file afterwards produces no further edits. That shows the layout is stable, not just close. The streamed diagnostic messages, such as the BoxTexts().last().toStdString() output, should still print the same when an assertion fails, because only their line position changes.